The SOCKS layer of the socket classes only stores its settings: server, port and level. It never actually talks to a proxy. Clients need to connect through SOCKS 4, 4A or 5 proxies, with authentication and clear error reporting. The proxy settings must be cleaned of surrounding blanks the same way the plain address, port and protocol already are.

Today each source file carries its own private copy of that blank-trimming. Adding the SOCKS work would mean yet another copy. The trimming rule should be defined once and shared, so every setting and resolver treats blanks identically.

Right now this file keeps a private `Trim` in its anonymous namespace. It strips only space characters from both ends and returns an empty string when nothing else is left. `WSocketResolveHost`, `WSocketResolvePort` (for its cache key) and `WSocketResolveProto` call it. The socket class file has a byte-for-byte identical `Trim` in its own anonymous namespace. Its `SetAddr`, `SetPort` and `SetProto` use it, and so do the SOCKS setters `SetSocksServer` and `SetSocksPort`. I'm moving those SOCKS setters out of the socket file, probably into the code that will carry the new proxy negotiation. Wherever they end up, they still need the same trimming. A third private copy would let the rules drift apart.

So I'm taking this file's helper out of the anonymous namespace and declaring it in the header beside the resolver functions, inside `ovlar`. The socket file then drops its copy and calls the shared one. I'm naming it `TrimBlanks` rather than keeping `Trim`. It only removes `' '`, not tabs or newlines, and the name should say so. A plain `Trim` in a public header would also invite confusion with any general-purpose trim. The body stays exactly as it is, so the resolvers keep their current behaviour and cache keys don't change. The header comment describes it as removing blanks at either end, which matches what it does.

Edge cases to keep: an empty input and an all-blank input both return an empty string. Inner blanks survive, and tabs at the ends are left alone. The callers that check `addr_.empty()` and similar rely on the all-blank case. A test should cover these inputs directly. It should also confirm that `SetAddr`, `SetPort`, `SetProto` and the relocated SOCKS server and port setters still store trimmed values. Finally, it should check that a service lookup with padded port or proto text hits the same cache entry as the unpadded form.